A history with a small size limit can still grow well past that limit on disk. Page size is always SQLite's default, the write-ahead log is unbounded, and writing carries on even when the disk is nearly full. The history's real footprint should stay close to the limit the user configured.

Today OpenHistoryForWriting makes a new history with whatever page size SQLite picks. KeepWithinLimit trims by limitBytes, but a default-sized page is coarse next to a small limit, and the write-ahead log sits outside that accounting. So I want the caller to choose the page size when the file is created. I add an int pageSize parameter with a default of 0, meaning SQLite's default, so existing callers compile unchanged. OpenHistory can then pass HistoryPageSize(limit). Page size only takes effect when the file is first made, so an existing history keeps its pages, and the comment has to say the setting applies only to "a history made here".

The same effort also needs OpenHistory to bound the WAL after opening and report failure the usual way. The writer should check free disk before each batch, truncate the WAL on exit, and announce how many unsent records were dropped. Tests should check that a freshly made file has the requested page size, and that 0 gives SQLite's default. They should also check that reopening an existing history leaves its page size as it was.